In the fixture toolkit pane, ticking the address assistant checkbox only reserves an empty row where the assistant should be. There is no way to give fixtures DMX addresses in table order from this pane. I want the address assistant there. It should show and hide with its checkbox. It should let me move the current row up or down to set the order. "Address in Order" should fill the DMX Addr cells with consecutive addresses, advancing by each fixture's footprint, as unsaved edits that a save writes to the fixtures. It also has to stay out of the way while a DMX chase runs.

Right now the pane builds the address checkbox and a placeholder horizontal sizer, `addr_slot_`, that spans two columns in its own row. The checkbox handler calls `ShowItems` on that empty sizer and re-lays out the pane, so ticking the box does nothing visible. The DMX assistant, by contrast, is a real component: its chase handler disables the table's basic tool controls while it runs, and `enable_assistants_` toggles it around discovery. The address assistant needs to fit into that same life cycle.

I'll hold an `AddrAssistant` the same way as `dmx_`, in a unique_ptr, and put its component in the row the slot used. It starts disabled and hidden, and the checkbox toggles `show` instead of the sizer. Everywhere the DMX side flips the basic tool controls around a chase, meaning both the perform-chase handler and the post-chase handler, I'll flip `addr_` too, so addressing cannot start while a chase is running. `enable_assistants_` will enable both assistants together, which means addressing becomes available only after discovery, as chasing is. The up and down arrangement callbacks map to `table_->move_row(-1)` and `move_row(1)`. The header accessor replaces `addr_assistant_slot()` with `addr_assistant()`, and the header gains the include and declarations.

The address handler runs on the assistant's worker, but the table belongs to the GUI thread. There are two obvious options: read the table straight from the worker, which is unsafe, or post everything to the GUI and plan there, which would block the UI during planning. Instead I'll take a snapshot on the GUI thread through `post_gui_` and a promise, and have the worker wait on the future. The catch is that a plain `future.get()` would hang forever if the panel closed or the worker was asked to stop before the callback ran. So I'll poll with `wait_for` in 10 ms steps and call `stop_point()` between them, so that a stop request can end the wait. While planning, the DMX assistant is disabled through the GUI thread, and it is re-enabled after the results are posted back.

On writing the results back: `perform_auto_address` probably returns full rows, but I only want the UID and DMX Addr columns to return as edits. The other cells keep whatever they currently show, including edits the user made after the snapshot. I'll look up both keys by `DeviceTableHeaderName`. Rows missing either key are skipped rather than written with partial data. The edits go through `modified_table_data`, which should mark them as changed rather than saved. Whether it matches rows by UID is something I still need to check in the table code.

Edge cases: the address handler re-enables `dmx_` unconditionally once it finishes. If a chase somehow overlapped, that could be wrong, but the chase path disables `addr_`, so the two should not overlap. If the stop point throws during the wait, the DMX assistant is never disabled, because that only happens after the snapshot returns, so nothing is left stuck disabled.

The test should discover some fixtures (32), tick the box through a real checkbox event, and check that the assistant becomes visible. It should move the second row up with the arrangement's up button and confirm the order changed. Then it should set the first address to 1, press "Address in Order", and pump until the label returns to "Address in Order" and the cells read 1, then 1 plus the first footprint. After that it should check every row's consecutive value and that the second row's DMX Addr cell shows the CHANGED state. Finally, it should save, confirm no cell is still CHANGED, and read several fixtures back to confirm they hold the planned addresses.